The image list view's report style is missing several options that the older list control had. The column header cannot be hidden. There are no grid lines between rows and columns. Selection highlights only the name cell, never the whole row. There is no hot tracking, where the caption under the mouse pointer is underlined in the highlight colour. Scroll bars cannot be made flat. Ported forms rely on these properties, so they look and behave differently today. Each option should be a property that is off by default, except the header, which stays shown. A test should confirm what each one does on screen.

Today the report style always shows the header. UpdateHeader sets it visible whenever viewStyle_ is vsReport and reserves its height through setViewportMargins. The delegate paints the size, type and other report columns with PaintCaption, passing false for both highlighted and current, so selection colour never reaches beyond the name cell. PaintCaption takes two bare bools for highlighted and current. It always uses the plain view font with either Text or HighlightedText. Nothing in the view tracks which item the pointer is over.

My plan is to add the properties as plain members with setters that return early when nothing changes. ShowColumnHeaders folds into UpdateHeader's condition, so the existing margin logic collapses the header space for free. GridLines and RowSelect only affect painting, so their setters just update the viewport. For hot tracking I would rather carry a small look struct (highlighted, current, hot) than add a third bool to PaintCaption, because positional bools are already error-prone there. A hot caption gets the Highlight pen and an underlined font, and highlighting still wins over hot. The report-column painter becomes PaintReportRow and takes the row's highlighted state. It fills each section with the highlight colour when RowSelect is on. Flat scroll bars are easiest as a style sheet on both bars, which avoids a custom style. The arrow buttons go away by giving add-line and sub-line zero size.

Hot tracking needs mouse tracking, so SetHotTrack toggles setMouseTracking. Calling SetHotItem(-1) there clears any stale hot item. SetHotItem repaints only the old and new indexes. It bounds-checks the old index against Count(), because the item may have vanished. ItemsCleared must reset hotItem_ as well, or a refill could leave it pointing past the end. A new leaveEvent override clears the hot item when the pointer leaves the control. mouseMoveEvent probably needs to set the hot item from indexAt only while hotTrack_ is on, and that still needs checking against the existing drag logic there.

Grid lines still have to be drawn in the Mid colour at row bottoms and column edges, somewhere in the paint path. I need to decide whether the delegate or the view's paintEvent owns that.

The test should pin down the visible effect of each option, not just the property values. With three files in report style, item 1 selected and hide-selection off, a pixel just inside the type column must stay Base until RowSelect is on, then become Highlight. Row 0's bottom edge must stay Base until GridLines is on, then become Mid. Hiding the headers must hide the header widget and move the viewport's top up. For hot tracking, a mouse move over row 2 must leave HotItem at -1 while the option is off, with no highlight pixels in the name area. Once it is on, a move must set HotItem to 2 and eventually paint more than a few highlight pixels. A Leave event must reset it to -1 and clear the pixels. I move by a different point the second time so the event is not deduplicated.